The editor window handles canvas mouse input and keyboard rules (swallowing auto-repeated Space/Alt/Ctrl/Shift, letting typing reach focused line edits, Space release handling) entirely by itself. The new background-change editor, built on the same window, needs exactly the same behaviour, and copying it would let the two drift apart. Editors derived from this window also get no chance to react when undo, redo or a click in the history list moves the current step, so their own state can go stale. The canvas and keys should behave identically in every editor, and derived editors should be able to resync after history moves.

Right now FormCreate assigns Image1's OnMousePress, OnMouseMove and OnMouseRelease directly. Each lambda wraps Image1MouseDown, Image1MouseMove or Image1MouseUp in a Command("Tool", ..., true) call. eventFilter first checks that the editor is the active window and the active modal widget, then applies its own key policy. Auto-repeats of Space, Alt, Control and Shift are eaten. On a key press, if a QLineEdit has focus and the key is not a modifier, Return or Enter, the event passes through. Otherwise keyDownProcess runs inside a "Keyboard" command, and the result is handled && !modifier. On a release, keyUpProcess runs, and the event is consumed only for Space when nothing is being typed.

None of this is specific to this window. It is policy for a canvas driven by the tool host. The background-change editor derives from this window and builds its own tool rows on the same host, so the right home for the policy is the tool host itself. I'll give TToolHost a routing entry for canvas mouse events, taking three handlers for press, move and release. I'll also give it a static key filter that takes the QKeyEvent and a callback of (key, down) returning whether the key was handled. The window then only supplies its handlers, and the "Keyboard" command wrapper stays here, choosing keyDownProcess or keyUpProcess from the down flag. The active-window and modal check also stays in eventFilter, because it depends on this window.

The filter has to reproduce the current rules exactly. That covers auto-repeat swallowing for the four keys, the line-edit pass-through with the Return/Enter exception, not consuming modifiers on press, and consuming a release only for Space outside typing. The host file gains the QKeyEvent, QLineEdit, QApplication and QMouseEvent includes this needs. Mouse handlers now receive the event by reference without a "Tool" command around them here. I need to make sure the host's routing still gives them the same protection that command gave, and connects to Image1's press, move and release hooks.

Undo, redo and jumping through lstHistory each end the pending mode, move the step, refresh the history list and render. A derived editor may keep state tied to the current step, such as the background placement or which tool applies. It has no way to notice the move. I'll add a HistoryMoved hook, probably virtual with an empty default. It gets called in btnUndoClick, btnRedoClick and lstHistoryClick right after the step changes and before RefreshHistory and RenderDirty, so a subclass's updates show up in that same refresh. The declaration belongs in the header.

Tests should pin down the key rules one by one. Auto-repeated Space is swallowed. A letter typed into a line edit reaches it. Return is routed even while typing. A modifier press runs keyDownProcess but is not consumed. A Space release is consumed only when nothing is being typed. For mouse input, a press, move and release on the canvas should reach the matching Image1 handler with the right button or buttons and position. Undo, redo and a history click should each call the hook exactly once.